The seed generator writes starting corpora for the value-reader, zip-unpack and debug-info fuzz targets, but it writes nothing for the debugger command-line parser. That target starts from an empty corpus, so fuzzing reaches expression evaluation and breakpoint commands only slowly. Generate realistic debugger command seeds for it.

Today main takes a single folder argument and fills one subfolder per fuzz target: ValueSeeds, ZipSeeds and DebugInfoSeeds each write into their own directory under root, probably by calling WriteSeed with a running index. The debugger command target probably has its own directory, fuzz_debug_command, that the fuzz harness reads. Nothing fills it, so the fuzzer has to discover command syntax from scratch. I'll add a DebugCommandSeeds function that writes one file per command line, following the pattern of the existing seed writers, and call it from main next to the others.

The seeds should cover the grammar broadly. Print expressions need operator precedence, unary minus, the power operator, indexing, the ternary, function calls, list and tuple literals, and "and". The breakpoint commands b and d take a file:line argument. I'll also include frame, bt and c, an unknown variable, a bad member access, and an unknown command such as stepx. Each line ends in "\r", which also exercises line-terminator handling. I still need to check that the harness's directory name matches exactly.